The order inquiry screen needs its own list query. It should always cover a date period, read the 화물오더 table, and filter by search text and by the ticked statuses the same way the call-center order list does. That way both screens agree on matching and ordering.

Today OrderListStatement builds the whole call-center query inline: the period-or-day clause, the like-search over 차량번호, 차주명 and 차주연락처, the status disjunction with its trailing "or" chopped off, and the fixed order by. The inquiry needs the same search, status and ordering pieces. Its differences are that it reads 화물오더 instead of the view and always uses a from/to period with no single-day fallback. Copying those pieces would let the two drift apart, so I am pulling them out as SearchCondition, StatusCondition and ListOrder and declaring them in the header. OrderListStatement then becomes a composition of them, and InquiryListStatement sits beside it taking a new InquiryFilter.

Edge cases carry over unchanged. An empty search adds nothing. When nothing is ticked there is no status clause, so every status is listed. In the day-only branch of OrderListStatement the search is still ignored. Tests should pin the exact strings: the existing list statement must come out unchanged, including the blank left before the closing parenthesis. For the inquiry they should check the period clause together with the search, ticked-status and empty cases.